The settings grid lists bank records through a bare pointer into the bank. It stays valid only because the bank keeps the last closed table alive until the next Open. The grid should hold the records it lists on its own, so that no bank close or reopen can leave it reading a freed table.

Today SetSettingsVisible hands the grid the address of m_engine.bank().records(). The grid's contract says the table must stay alive and unchanged until the next call. The bank meets that only through m_closed, which holds the previous Open's table so a view not yet told of the close reads intact memory. That is a lifetime promise spread across two classes. It only reaches as far as the next Open, so it is fragile. The bank already holds its table as a shared_ptr, so I give the grid its own share and drop m_closed. I do not extend the bank's bookkeeping any further.

Along the way, the grid, the settings screen and the model all take shared pointers. If the bank is closed when the screen is shown, the share is probably null and the grid is empty. This replaces the empty table that records() gives. In onSettingsOk the grid is still emptied before ApplySettings. Now the point is only that it is empty before any message the draw shows, not that it must be. A test should open the settings, close and reopen the bank, and check that the grid still reads its rows.